Our manual-reset event makes a futex wake system call every time it goes from clear to set, even when nobody is waiting on it. Events that are set and reset often with no waiters therefore pay for a kernel call they do not need. I want setting the event to stay in user space when no thread is sleeping on it, and to make the call only when someone is. Waiting, timed waiting, reset and the set check must keep their present meaning. A waiter that wakes still takes no lock.

Today the event keeps one word, Signaled, that is either 0 or 1. SetEvent swaps in 1 and, if the old value was 0, always calls FUTEX_WAKE_PRIVATE for INT_MAX waiters. WaitFor loops on FutexWait while the word is 0, and the timed WaitFor does the same with the time left to a steady_clock deadline. ResetEvent just stores 0. The word cannot tell "clear" apart from "clear with threads asleep on it", so SetEvent has no choice but to make the wake call on every clear-to-set step.

My fix is the usual three-state futex word: clear, set, and clear with sleepers. A waiter that finds the word clear first moves it to clear-with-sleepers with a compare-exchange. A spurious failure of the weak exchange just loops. Then it sleeps expecting that value. SetEvent swaps in set and makes the wake call only if the old value was clear-with-sleepers. If a set lands between the mark and the sleep, the futex sees a different value and returns at once. I expect FutexWait to return in that case, though its handling is worth a look. The loop then reloads and sees set. The untimed and timed waits become one private routine that takes an optional deadline, so the wait logic lives in one place.

ResetEvent needs care. A plain store of clear would wipe out the sleeper mark while threads still sleep, and the next set would then skip the wake. So reset becomes a compare-exchange from set to clear only, and a word already in clear-with-sleepers is left as it is. A timed waiter that gives up leaves the mark in place. That costs at most one needless wake call later and does no harm. IsSet in the header must change from "not zero" to "equals set", because the value 2 now means clear. The class comment should also say that a set makes a system call only when someone sleeps.

Tests should cover these cases. A set wakes an untimed waiter. A timed wait returns false after its limit and true if the event is set in time. IsSet is false while a waiter sleeps. A reset while a waiter sleeps keeps that waiter asleep, and a later set still wakes it. After a timed waiter has timed out, the next set and wait still behave correctly.